The timecode panel's event filter sees every event in the program, because a mouse press anywhere has to commit a pending edit. Each of these events, frame reports included, currently goes through the full filter logic. Events the panel doesn't handle should pass through at almost no cost, so that playback and the rest of the UI aren't slowed down.

TTimecodePanel::eventFilter is installed application-wide, so every event reaches it, including the frequent frame reports. For each one it does a qobject_cast of Watched to QLineEdit and compares the result against edTimeCodeDV, edTimeCodeExt and edTimeCodeShift, and only then switches on the event type. The switch only cares about KeyPress, FocusIn, FocusOut and MouseButtonPress. Everything else just falls through to the base class, but it still pays for the cast and the comparisons first.

I'll read Event->type() once and return QFrame::eventFilter right away when it isn't one of those four types. After that early return the switch uses the stored type. This keeps the global filter, which the commit-on-press behaviour needs, while cutting nearly all of its cost. I need to make sure the early-return set matches the switch cases exactly, so nothing the switch handles today gets skipped. A test should check that key, focus and mouse-press handling still work on the three edits, and that a press elsewhere still commits an edit.